The decoder's kernel table mixes two concerns: it carries the inverse DCT transforms and also the colour conversion's row steps. Colour code and its tests and benchmarks reach into the decoder to find their fastest rows. The decoder table should hold only the transforms, and the colour conversion should pick its own rows for the processor. That way colour work no longer depends on the decoder.

Today DecoderKernels holds the packed and scalar inverse DCTs plus convertPackedRow and convertTableRow. To get those two row fields the header includes colour/convert_planes.h. The colour tests and benchmarks include decoder/kernels.h and call FastestKernels().convertTableRow or RunnableKernels() to reach a row step. So the colour layer leans on a decoder header, and the decoder header leans back on colour. I plan to drop the two row fields and the colour include from this header. I'll rename the accessors to RunnableDecoderKernels and FastestDecoderKernels, so they don't clash with the colour side's equivalents, and refer to InverseDctPacked rather than InverseDctMmx. I'm not just leaving the rows in place and adding a colour alias, because that would keep the include cycle.

The tables in the implementation file shrink to four fields each. The portable-first, fastest-last ordering stays. The colour code gets its own header with a packedRow/scalarRow table. ConvertPlanesScalar and ConvertPlanesPacked choose the row themselves, so callers need not pass one. Every caller of the old names still needs a look and an update. Tests should still hold each runnable decoder table against the portable one. The colour row twins should be checked through the colour tables against the portable rows for every byte.